This file does not match the formatting the rest of the code is being brought to. Case labels in the switch over `CountSource::Kind` sit at the switch's own indentation, and a long `countSource` call inside `CountEngine::start` wraps in a different shape. The file should be reformatted to that style with its behaviour left exactly as it is, so that format checks and future diffs stay clean.

In `countSource`, the `case` labels for `ProgramPath`, `StandardInput` and `HostPath` line up with the `switch` keyword. Their statements sit only one level deeper. In the lambda passed to `launch` in `CountEngine::start`, the assignment to `report->status` breaks its argument list, with the tail aligned under the opening parenthesis. The style the code is moving to probably indents case labels one level inside the switch. For a long assignment it probably prefers breaking right after the `=` and keeping the whole call on the next line. Another file's lambda argument is re-indented as well, so this looks like a formatter pass across the project rather than a hand edit.

Only whitespace and line breaks change. Every case keeps its return or break, the comment about streaming standard input moves along with its case, and the `countSource` arguments stay the same in the same order. No test needs to be added. The existing counting tests should pass untouched, and a run of the formatter over this file should leave it unchanged afterwards. I would not mix any behavioural edit in with this, so the reformatting stays easy to review.